Today, relocating a submodel that has fluid nodes fails with status 1 and the message "Model N has fluid nodes but no fluid conductor store is available" whenever no test has registered a fluid relocation. The fluid conductor store now exists, so SIMPCS should relocate fluid blocks by default. Models with fluid nodes should load like any other, and the test for this case should show the real result.

At present, when no fluid relocation is registered, SIMPCS counts fluid nodes from kDirFluidNodes in the directory. If there are any, or if a fluid block flag and length are passed, it calls SETERX at severity 3 and sets status 1. The existing test builds the fluid model without checking the result, since that build registers and then removes its own relocation. It then calls SIMPCS for submodel 2 and expects the refusal message. Now that the fluid store has SFLPCS, I want SIMPCS to fall through to it instead of refusing. A registered relocation still takes priority, so tests can keep overriding it. I will include the fluid store header and drop the node-count check. SFLPCS already handles blocks being present or absent, so repeating that logic in SIMPCS would only duplicate it.

For the test, the build now has to succeed, because the builder goes through SFPCSA, LOADUP and SIMPCS. I will assert that build_test_model(model).ok() is true. Calling SIMPCS again on submodel 2 with no blocks should return status 0. Its fluid node 7 should get the five-word empty block, so fluid_length is 5 and the last five words of gar_pcsfluid are -2, 0, 0, 0, 0. The test no longer needs to capture printed output.